The meter-fault tests and the acquisition-state tests each carry their own copy of the same scaffolding. That copy locates the simulator through a compile-time macro, resets private settings, starts the simulator, writes its port into the settings, opens a MainWindow and waits for the first keepalive. Modal warnings are answered through a helper that can only match a title. The copies are drifting apart, and adding a new meter-driven test means pasting all of it again. I want these suites to share one meter-plus-window fixture and the newer scripted modal answering, with no change to what the tests check.

Today TstMeterFaults keeps a PrivateSettings, a MeterSimulator, a unique_ptr to MainWindow and a simulator path string. In initTestCase it reads VORNA_METER_SIM behind an #ifdef and skips the suite if the macro is undefined. init resets the settings. connectTo starts the simulator with the scenario and stores meter.port() under "qx/com". It then builds and shows the window and waits up to 5000 ms for "keepalive" to appear in the meter log. cleanup drops the window and stops the meter. TestAcqStates has nearly the same code, split into openWindow and connectTo, and the panel-controls test repeats the #ifdef dance inline. That duplication is the real problem. Every suite that talks to the simulator reinvents the same start-up order, and any fix to it, such as the keepalive wait or the teardown order, has to be made in several places.

The shared pieces now live in a MeterWindow rig, whose header the file includes as helpers/meterwindow.h. rig.open(scenario) replaces connectTo. rig.close() replaces the manual reset-then-stop. rig.action and rig.boundImplant replace the findChild and graphs()/currentIndex() lookups. The simulator check becomes MeterSimulator::available(), so no test needs the macro any more. I keep the old member names alive as references, meter bound to rig.meter and w bound to rig.window. That lets test bodies that use w->device() or meter.log() stay untouched, and the change stays a narrow swap of scaffolding rather than a rewrite of every assertion. Settings reset probably moves into the rig as well, since init disappears. I need to confirm that open() or the rig's construction resets private settings before each test, or state will leak between data rows.

One alternative would be a base QObject test class with the helpers as protected methods. Composition is simpler. The panel-controls test uses a bare MeterSimulator and its own window, and another new test drives the window without a meter at all, so a member fixture fits all of these better than inheritance.

For modals, ModalReply took the title and the button in its constructor and reported times(). ModalScript is built empty and given answerTitled(title, button). It keeps repeat() and reports answeredCount() and answered(). In lostMeterKeepsSamples the warning is still set to repeat. The assertion that exactly one warning appears, after a 5000 ms wait longer than the silence watch and a quiet reconnection attempt, must keep meaning "exactly one dialog answered", so answeredCount has to count answers and not scripted entries. In badValuesNeverReachTheCurve the script answers once, as before.

The ordering is an edge case. The ModalScript is created after rig.open returns, as the ModalReply was. Any warning raised during the window's construction therefore still falls outside it, which matches the old behaviour. Teardown order inside close() matters too. The window should go before the simulator so the device does not see a vanished port mid-destruction. The old code did it in that order, and the rig should keep it. The reference members are declared after rig, so they bind to a constructed object. That holds only as long as that declaration order stays.

The tests themselves pin the behaviour down. With the simulator present, the lost-meter rows must still see one warning, keep their samples, and leave Connect unchecked and Start disabled. The bad-values rows must still reach the 30.0 peak within 8000 ms. Without the simulator, the suite must skip in initTestCase and not fail.